The summary changelist's map file currently lists every changelist and job as "is now" some new number or name, even when it actually went whole to the rejects journal. Users reading the map are misled. Such entries should be listed as rejected to rejects.jnl instead.

Today Merger::WriteSummaryChange hands lbr to change_map_->WriteListing and job_map_->WriteListing. Those write one "is now" line per entry in the map's own order. The maps know the numbering but not whether the merge later sent a changelist or job whole to the rejects journal. Examples are those rejected under -o 0, a pending changelist of a client taken out, or a job whose name met another's. So the file claims a new number the output never holds. Only the Merger knows this, and only once the tables are merged. So I'm adding ChangeWentToRejects and JobWentToRejects on Merger and passing them as a std::function predicate into each WriteListing. The predicate takes side plus old number or name, and the map writes "was rejected (rejects.jnl)" for entries it flags. The other option is to drop rejected entries from the maps. That would break labels' nearest-mapping lookups, which still need the numbering.

The headers change, and both listing functions gain the predicate parameter. The test's map-file parser has to recognise the rejected suffix and keep those entries apart. Tests should pin that a rejected change and a rejected job print the rejected line with no new number. They should also check that ordinary entries still print "is now".